The render engine owns its renderer, materials, lights, font, sprites, models and shared textures through raw pointers, and frees them with hand-written deletes. Callers and tests have to know which pointers they own. The texture test even deletes textures and materials by hand after erasing them from the engine's lists. Ownership should be explicit and automatic, so that removing an item from the engine frees it and nothing is freed twice or leaked. Shared textures should be given back through the engine, not deleted directly. The teardown order must stay correct, with the renderer last.

Today RenderEngine takes a bare Renderer pointer and deletes it in its destructor. Its member lists hold raw pointers, and clean_up walks each list calling delete: materials, the two lights, the sprites, the reward sprites, the models, and finally whatever is left in Texture::textures, deleted from the back. In the texture test, the fixture builds the engine with `new GLRender`. The test then erases `engine.materials` entries and calls `delete second` and `delete first` itself. It also calls `delete missing` and `delete a` on textures looked up by name. Ownership is spread across comments like "owned", which is easy to get wrong.

I'll make the engine hold `std::unique_ptr` for the renderer, the lights, the font, and the vectors of materials, sprites and models. It will also keep a new `sharedTextures` vector with `shareTexture` and `releaseSharedTexture`. The renderer goes through `renderer.reset()` after clean_up, because lights and GL names are handed back through it. clean_up keeps its order: materials first, then lights and font, then sprites before models (sprite animations borrow model textures), and shared textures last, popped newest first. The font's type is only complete in the menu file, so it needs a custom deleter defined there.

In the test, erasing a material now frees it, so the manual deletes must go. `second` becomes `engine.materials[1].get()`. `missing` is released with `engine.releaseSharedTexture`, and `a` stays with the engine until teardown. The test should still pin down that the shared texture stays registered after `second` is erased and is unregistered once `first`, the last to use it, is erased too.